SetTX misbehaves in two ways. Given a NaN frequency, it first copies one VFO over the other and only then fails, so the radio has already changed. It should fail as an overflow (error 6) before anything goes out. After a successful call it also writes the sent frequency into the other VFO's cached value, masking what the radio actually answered. The cache should keep what the radio reported until the next poll reads the VFO again.

Today SetTX checks the gate, VFO and memory mode, and sets the mode if needed. It then sends the A=B copy, flips the VFO under a held parser and calls SetFreq. After a 200 ms sleep it pumps once, reads the buffer, and if SetFreq returned true it stores Freq into VFOB_Freq or VFOA_Freq. A NaN can only fail inside SetFreq's conversion to hertz digits, and by then SetAeqB has already overwritten the other VFO on the radio. So I want to run that same conversion, detail::FreqDigits, right after the gate checks. A bad value then throws before any copy is sent. I'm not adding a separate NaN check: the helper already raises the overflow the rest of the code expects, and reusing it keeps the two checks from drifting apart.

The re-store after ReadBuffer exists because the copy's "OI" read-back reports the other VFO as it was before the new frequency. Overwriting that with a value the radio never reported makes the cache guess. I'd rather keep the answer as parsed and let polling correct it, so the `tuned` variable goes too. The round-trip test elsewhere then has to expect VFOB_Freq to differ (7.1 against 14.2) until the poll. My tests should pin two things. First, NaN raises AutomationError number 6 with nothing sent. Second, when the radio feeds "FB007100000;" on "OI;", SetTX returns true and the read gives VFOB_Freq=7.1 and TX_Freq=14.2.